Several slip printers open and fill their report by copying the same steps: open the file, give each value to its parameter, stop keeping data, and log the tables on to Inventory. The assess slip printer is one of them. These copies should be collapsed into one shared way of doing it, so the printers cannot drift apart and a fix only has to land in one place.

Today PrintAssessSlip builds its own ReportApplication and opens the in-patient or plain assess slip file through GetReportPath. It then turns the map from AssessSlipParameters into ParamSource lambdas and calls GiveParameters with NameMatch::Standard, false and GiveMode::Add. After that it sets keepData false and logs the tables on to "Inventory". The reprint code already keeps a private openDocument that does exactly these steps. The cash entry, return slip and replacement OR printers repeat them inline too.

I will move that helper out of the reprint file's anonymous namespace and rename it OpenDocument, declaring it next to LogOnReportTables. Every caller then uses it, so this file reduces to a single call with the same file name and map. The replacement OR printer is the one that differs: its lambdas read mdlMain when called, not when captured. Moving it to a value map changes that timing, so it is worth a look. A test should check that the assess slip report gets the same parameters, the same keepData and the same table logon as it does now, for both the in-patient and plain files.